Amending a dictionary so that it gains a new key can fail with 'stack. This happens when the values are a general list whose first item is nested a few hundred deep and the code runs on a thread with a small stack. Today that failure can leave the target, often a global, damaged or changed instead of as it was. This holds for every amend form: indexed assignment, dot and at amend, modified assignment, inside lambdas, and through the C interface. A failed amend should report 'stack and leave the dictionary exactly as it was, held once.

When a8 sees a key that is not yet in a dict, it appends the key and also a seed value. In dam1, ie(f, vs) builds that seed from the nulls of the existing values. The trouble is the order. dam1 first moves keys and values out of x, setting both slots to GNULL. Only then does it call ie. If ie fails, vs is released and the value slot is left as GNULL, while the key is still pushed. The dict that the rollback gets back is therefore broken. Separately, whole() treats an absent dict key as something that "cannot fail". So such amends may take the one-piece path, which has no rollback at all.

The seed's nulls for a list, dict or table are built by recursion. A first value nested deeply enough will run out of stack. My fix has two parts. In dam1, I call ie on PA(x)[1] before detaching anything, and break at once if it fails, so keys and values are still whole for the rollback that follows. In whole(), I refuse the one-piece path when seeding could fail. I'd rather not make the recursion itself stack-free, because the seed only needs to fail cleanly. I put the test in a small helper: table values always count, and so does a non-empty general list whose first item is a list, dict or table. Typed vectors and empty lists keep the fast path, since their seeds probably cannot recurse. The dict-of-table-keys case is already refused.

The test should build a global whose first value is a list nested 200 deep. It then runs each amend route on a 64 KiB thread, including a zelko_call of a lambda. For each route it checks that the call fails with exactly 'stack, that the serialized global matches its bytes from before, and that its refcount is 1.